Printing a cover page from the calibration dialog or from the slot dialog borrows a print DIB object owned elsewhere: a form member in one dialog, the main document's in the other. Each cover page print should stand alone, so leftover state from earlier printing cannot affect it and the dialogs stop depending on that shared object.

Right now TForm15::SpeedButton4Click hands its PrintDIB1 to printCoverPage. TForm19::SpeedButton2Click reaches through services_.main.document() just to fetch PrintDIB1 for the same call. Both cover pages therefore render through a long-lived object that other print paths probably also use. Whatever that object still holds from a previous job can leak into the cover page. It also couples the calibration dialog to the main document for no real reason. My plan is to construct a fresh TPrintDIB at each call site and include print/printdib.h in both files. The alternative would be to reset the shared instance before use, but that keeps the coupling and depends on remembering every field to clear.

I need to check printCoverPage's parameter. A temporary only binds if it takes the DIB by value, by const reference or by rvalue reference. I also need to confirm that a default-constructed TPrintDIB carries no settings that PrintDIB1 had been given elsewhere, such as resolution or colour setup. Once nothing else reads PrintDIB1, those members might be removable. A test should check that both buttons still produce the same cover page, and that printing twice in a row gives identical output.